The estimate list is slow to open on a large estimates database. The list can be sorted by number, date, customer name, address, area or full sum, with equal values kept in key order. The Cost table has no index for any of these orders, so with tens of thousands of estimates the server sorts every row before it returns the first one. I want each of these orders served from an index so the first rows appear quickly. Estimates databases that already exist should gain the indexes when they are opened, not only newly created ones.

Today the schema table for Cost is declared with an empty index list, so createStatements emits no CREATE INDEX for it. The only indexes the schema knows are the column lists that master datasets link on. The list's ORDER BY for each sort button is the sorted column followed by ID_Cost as the tie-breaker. Without a matching index Firebird plans that as PLAN SORT, reading and sorting the whole table before the first fetch. That cost grows with the table, and it is the wait before the list shows anything.

The fix is to declare, on Cost, one composite index per button order: Cost_Number, Cost_Date, Cust_Name, Address, Area and Sum_Full, each followed by ID_Cost. The ID_Cost-only order is already covered by the primary key. With the key in the index, the server can walk the index in exactly the ORDER BY order, ties included, and stream rows. I am keeping the list in the Table's indexes field rather than adding a second field for "order indexes". The DDL is identical and the naming scheme IX_<table>_<n> already exists. I will update the comment on that field to say it now holds the list's orders too.

New databases pick the indexes up through createStatements, but existing ones never rerun it. addMissingGenerators already handles the same situation for generators, so I am adding a sibling, addMissingIndexes. It reads TRIM(RDB$INDEX_NAME) from RDB$INDICES and creates each schema index whose name is absent, in its own transaction, committed. To make sure both paths build the same names and DDL, I am pulling the index-statement building out of createStatements into a helper that returns the name and the statement together. I am also factoring the "first column of each row" read into a small helper that both missing-object routines use.

The names are positional, so an edge case is a database where IX_Cost_1 exists with different columns. The Cost table had no indexes before, so that does not arise here. Appending to other tables' lists later keeps the existing numbers stable, but reordering a list would not. RDB$INDICES also holds system and constraint indexes. They are only looked up by name, so they do no harm. The call to addMissingIndexes has to be wired into where the data module opens each database, next to addMissingGenerators; that still needs a look. Creating indexes inside the same transaction that reads the catalogue should be fine with executeImmediate, as the generator code does the same.

The benchmark that remembers the "newest estimate" should probably pick it by date order, not MAX(ID_Cost), since that is what a firm's list would end on. I will adjust its query.

For tests, I want one that opens a database, drops the IX_Cost_n indexes, and checks that each order's plan is PLAN SORT. It then starts the data module twice and expects plans using ORDER with no SORT both times, the second run finding the indexes already in place. A main-window test should store rows in scattered order with duplicates and NULLs. For every remembered sort code, it checks that the matching button is pressed, that the shown IDs equal the server's ORDER BY result, and that the list's select plan uses an index.